The benchmark reports the longest event-loop gap only in wall-clock time, so a long gap cannot be told apart from the thread being descheduled or waiting. It should also report the most thread CPU time spent in any single gap, to show whether the window's thread was actually busy.

Right now `Run` prints the median, 99.9th percentile and longest event-loop gaps from the probe, all in wall-clock milliseconds. For batch insertion it already prints both the wall time and the thread's CPU time of the longest batch. The gaps have no CPU figure. That matters because the work elsewhere aims to stop the window's thread doing tens of milliseconds of work mid-load: moving rows to a larger array, or the sort proxy looking at every row again at the end. A long wall-clock gap on its own could be scheduling noise rather than our own work.

I will print the probe's largest per-gap CPU time, `LongestCpuMs()`, on an indented line under the longest gap. This follows the existing "in CPU time of the thread" line for batches. The probe probably has to record CPU time alongside each gap, and that needs a look. The label says "most CPU time in one gap" on purpose. It is the maximum over all gaps, not the CPU time of the longest gap, so the two figures can come from different gaps.